The test that replays kept fuzz inputs for the WebSocket frame reader feeds each file to the reader in a single append. The fuzz target splits its input differently, so a saved crash can fail to reproduce in the test. The replay should feed the reader exactly as the fuzzer does, so that every kept input stays a real regression check.

Today ReplaysKeptFuzzInputs reads each kept file, appends the whole buffer to a fresh WebSocketFrameReader, and drains next() until it sees none, fail or close. The fuzz target uses the first byte to set the size of each read and feeds the rest in pieces of that size, draining events after each piece. Because of that, a finding that depends on a frame header or payload arriving across a read boundary never reaches that state in the test. I change the replay to use the same split: skip empty inputs, take step as the first byte modulo 64 plus one, and append slices of the data from index 1 onward.

I could keep a single append and add a second chunked pass. I am not doing that, because matching the target's calling pattern is the whole point. After each chunk I drain next() and stop once fail or close appears, carried in an ended flag. A rejected append stops that input. A one-byte file passes the empty check but feeds nothing. The step formula and the starting offset must match the fuzz target, so that still needs a side-by-side check.